Parsing an expression copies each token's text into its own string and works out a line and column for every token, even though these are rarely needed. Tokens should refer to the input text directly, with line and column computed only when needed. Cached parsed expressions must keep working.

Right now `interperterImpl` caches the tree for `lastInput_` as a `shared_ptr<const Node>`. The tree owns everything it needs because each token owns a copy of its text. Once `Tok.Text` becomes a view into the source, a cached tree is only valid while the exact buffer it was lexed from is alive and unchanged. Pointing into `lastInput_` is the obvious shortcut, but it fails. `lastInput_` is reassigned on new input. The comment about the shared cache also suggests trees may be shared beyond this one member, so a tree could outlive the string it points into.

So I bundle the source string and the root node into one immutable struct held behind a `shared_ptr`. Whoever holds the tree also keeps its text alive. One edge case: with short-string optimisation, moving a `std::string` can change where its characters live. I must copy the text into the struct first and lex from the member's storage, then never move the struct.

The shared cache probably stores the bare `Node` pointer and needs the same struct; I still need to check that. A test should evaluate one input, switch to a different input and back, and confirm the cached result still reads the right token text.